Any code can write straight into the ledger document's public record containers. It can clear rules, push accounts, or poke settings. That skips the bookkeeping that keeps booking order and the booking and usage counts right, and no change can be undone. Every change should go through the document so it stays consistent and can be undone exactly.

CTalwerkDoc exposes settings, bookings, accounts, categories, rules, filters and the rest as public members. Any caller can mutate them directly. This test file does that. It indexes doc.accounts as a vector, and to get a document without recurring bookings it calls doc.rules.clear(). Once the document hides its records behind const accessors returning RecordView and routes every mutation through operations that record changes for undo, both uses stop compiling. Reading becomes doc.accounts()[...]. Emptying the rules has to use the public operation removeBuchungRegel. There is no bulk clear, so I loop, removing index 0 until rules() is empty. That stays correct whatever the starting count is.

The test's intent is unchanged: deleteKonto should no longer refuse because of recurring bookings, and should then ask. Other callers need the same treatment. The views that stored through an int32_t& into settings now take a pointer to a CTWEinstellungen member. The new change-set tests should pin down that undo restores the saved bytes exactly and redo brings back the changed ones.